Distributing an address book from the distribution dialog overwrites each ticked device's book after a single "send to N devices?" question. Nobody can see beforehand that a device holds records the book lacks and will lose them. Before anything is written, each device should be read and its row should show what the send would add, change and remove, with the records available on request. The confirmation should name every device that would lose records. A device that cannot be read, or an empty book, should each get its own question. Closing during a send should ask first, then stop cleanly and mark the devices never reached as not sent.

Today the dialog asks one question, the IDS_CONFIRM_DISTRIBUTE text with a device count, then writes the book to every ticked device and reports IDS_SOME_NOT_UPDATED if any failed. Nothing compares the book with what a device already holds, so the count is all the user learns. Sending a small book to a device full of entries silently strips it. The send code can already read a device's book: a readBookAt helper that takes an address and a panel password sits in the printer send code's anonymous namespace. So the first step is to move it somewhere shared, so the dialog and the tests can read a device too.

The plan is to read every ticked device before asking anything. Each row gets a changes column with a per-kind summary of added, changed and removed, built the same way the change summary elsewhere formats kind counts. A Show Changes window lists the records for the selected row. Reading happens before the question and not after it, because the question is where the loss has to be named. The confirmation keeps the count and appends the IDS_DEVICES_WILL_LOSE section with one line per losing device, its label, and its summary. Devices that cannot be read come first, in a separate question carrying the read error. Answering No leaves them out, and they end as IDS_STATUS_NOT_SENT rather than silently getting the book.

An empty book needs its own question. It should list only the devices whose loss is known. A device that could not be read is not even offered, since its loss cannot be stated. If the user declines, nothing is written. The edge cases are these: a read that is cancelled leaves the row blank and not marked as failed; IPv6 rows need brackets when the address goes to the library; a cancelled status must clear the answer time, so the saved results show an empty Time field for devices never sent to. Escape and Close during a send must ask IDS_CONFIRM_STOP_SENDING. On Yes, the devices already being written finish, the rest become "Not sent", and the dialog stays open so the rows can be read.

For the tests, the sendWith helper can no longer wait on distributionFinished. A declined question ends the run without a send, so that signal probably never fires. Instead it queues a list of answers, checks that the search button goes disabled while devices are read, and waits for it to come back. Saving the results file and splitting it into fields become helpers, because two tests now check it.

The existing send-and-retry test changes shape. Three of its devices cannot be read, so there are now three questions: the unread one, the confirmation for 5, and the some-not-updated notice. The retry takes two answers. A new test uses an empty simulator, a demo simulator and a down address. It pins the per-row summaries, the exact question texts, and the fact that declining leaves 8 fax entries on the demo device. It also checks that Show Changes is disabled for the unread row and opens a tree of 6 kinds for the demo row. Sending again without the unread device leaves 3 faxes on the demo device and "Not sent" on the down row. Another test covers the empty book.

The stop test needs more devices than are written at once, each slow to answer. It sets up 51 slow, refusing listeners on their own 127.0.7.x addresses. It answers No on Escape and Yes on Close, then requires that a row reads "Not sent" exactly when its device received no request body. It also requires at least one such row and at most all but one, and that only the reached rows carry a time in the saved file.